Left mouse presses never reach the controls placed on the object layers. The manager's left-press hit test is an empty stub that always reports no hit, and nothing connects the manager to the input system. Buttons and other controls therefore never react to clicks. The press should go to the first control, from the top layer down and in list order within a layer, whose rectangle holds the cursor. No other control should receive that press. Scripts also need a way to ask which control a point would hit.

Right now `HitTestLeftButtonDown` discards its coordinates and returns false. `ObjectManager` is not an input listener, so nothing would call it anyway. I am making the manager implement the mouse and keyboard listener interfaces. It registers with `Input::InputManager` in its constructor and unregisters in `ReleaseAll`. Both calls are guarded, because `GetInstance` may return null, for example in tests or before input is set up. I am relying on the input manager to ignore a listener it already holds. That is worth confirming. I also still need to check whether the destructor goes through `ReleaseAll`, so a destroyed manager is never left registered.

I am splitting the work into a const hit query and the press handler. Scripts need to ask "what is under this point" without firing anything. The query walks from the last layer down to 0 and skips anything that is not a `Controls::Control`. It builds each rectangle from the truncated `x + offsetX` and `y + offsetY` plus width and height. The test is half-open: a point on the right or bottom edge misses. It ignores visibility on purpose, so a hidden control still takes the press. The handler returns early on a null cursor. It dispatches to at most one control, and only after the walk has finished. A control's handler may add, remove or delete objects in the very lists being walked, so continuing the iteration afterwards is not an option.

Tests should check several things:
- A control on a higher layer wins over one on a lower layer.
- Within a layer, the earlier control in list order wins.
- Non-control objects are ignored.
- A point exactly at `left + width` misses.
- Fractional positions truncate.
- An invisible control still receives the press.
- Constructing and releasing a manager with no input instance does not crash.